korvad can lose data and leave trouble behind in several quiet ways. Two instances can run in the same working folder and overwrite each other's stores. A save that fails at shutdown goes unreported, and the exit status looks normal. When the terminal goes away, the process does not shut down cleanly. An interrupt during start-up can leave shared resources behind. Waiting for audio can freeze key and signal handling.

The decoder should guard against all of this. It should tell the operator which files could not be saved and why, and say so in its exit status.

Today the Decoder struct holds only the decoding state. save_and_release releases everything but tells no one about a save that failed. orderly_shutdown always prints the statistics and ends with status 5, and it covers only Q, SIGINT and end of input. The store layer is gaining a StoreNotes type, a list of operator texts per file, and save_and_release_stores now takes a failures pointer. So the decoder needs somewhere to collect those texts: a save_failures member. When it is non-empty, orderly_shutdown prints the files and reasons after the statistics and exits with 100 instead of 5.

I am also adding an InstanceLock member so that only one korvad runs per working folder. There is an unsaved_since timestamp, zero meaning nothing unsaved, so the upkeep can save the collection when additions have waited too long. save_collection_now exists for that. There are flags recording whether standard input and standard output were terminals at start, so a terminal that disappears later can be noticed and treated as a shutdown reason rather than an error loop. keep_waiting_for_audio lets keys, signals and the upkeep run while a quiet pipe or an empty collector gives nothing; when it returns false, the wait is abandoned.

The instance lock header still needs writing. The stop handler must be installed early so that an interrupt during start-up also releases the queue. Tests should check several things: that status 100 and the listed reasons appear when a save fails, that status 5 is unchanged when saves succeed, that a second instance in the same folder is refused, and that calling save_and_release twice stays harmless without duplicating failure notes.